The info, press and keymap commands each print their own stderr messages when the plug-in fails to load, when the keyboard hook is missing, or when a contract is broken. The flushing differs from place to place, so stderr can interleave badly with stdout. Every "plughost:" line should go out the same way, in order after whatever stdout already holds, and a failed load should be reported the same way by every command.

Today the copy of "plughost: %s" on stderr differs by caller. PrintBreach flushes stdout, writes, then flushes stderr. PrintFatal flushes stdout but not stderr, and its second "released …" line is a separate raw fprintf. The load-failure paths in info, press and keymap and the NoHookMessage paths in press and keymap use a bare fprintf with no flush at all, and keymap's "unhandled keys in state" line does the same. Each command also repeats the same Load, print the error, return PluginFailure block, and keymap does it twice because it reloads after every handled probe.

I'll move the single-line write into the header as PrintError: flush stdout, write, flush stderr. PrintFatal and PrintBreach will call it. I'll also add LoadOrSayWhyNot so each command's load check becomes one line. Keeping it beside PrintFatal means the header has to include plugin_session.h. A test should pin that every stderr line carries the "plughost: " prefix and appears after any stdout text printed earlier, including the "released …" line.